When a user opens the data file and takes over the in-use mark from another program, that other program can still write into the file. Two programs then write at once, and entries are lost. The program that lost its mark needs to stop writing. It should tell the user why, in German, and keep the file read-only from then on.

Today the SQLite commit hook in Connection refuses a commit only when the file was replaced underneath (replacedUnderneath). The connection cannot ask its owner whether writing is still allowed. TdmData can now find out through the use lock (stillHeld) that another program took the mark over, but nothing reaches the commit path. I am adding an event, beforeCommit, that the hook calls on every writing commit. It returns a German sentence giving the reason to refuse, or nothing when the commit may go ahead. TdmData wires it to UseLockLost. A non-empty reason makes the hook return 1, so SQLite fails the commit with SQLITE_CONSTRAINT_COMMITHOOK.

I cannot switch the connection to read-only inside the hook. So I keep the reason in commitRefusal_. diagnose checks the extended code before its generic handling and returns that reason as the problem text. reportSqliteFailure then applies it through setReadOnlyReason and clears it with std::exchange.

The hook has to check replacedUnderneath first, so the replaced-file case keeps its own message. A test should take over the mark from a second lock and then attempt a write. It should pin down that the write fails with the refusal text, that the connection then reports read-only with that reason, and that later writes fail with the read-only reason.